When the whole-table read is asked for whole rows with no conditions, each row is copied into the answer and then read a second time to see whether it is already in the writer's JSON form. For rows of ordinary size, this second full pass is wasted work on a hot path. The check should happen as the row is copied. It must give exactly the same verdict as the standalone canonical-JSON check, produce a byte-exact copy, and never write outside the space it was given. The existing canonical-JSON tests should cover that guarantee.

Today `answer_select_shortcut`, when nothing is wanted from the row and there are no conditions, calls `answer->add_row(bytes)` and runs `util::is_canonical_json` on the view it gets back. The comment there defends this order: the copy pulls the bytes into cache, so the check reads them warm. Still, each byte is touched twice. `QuoteBits::build` already loads every 16-byte block with `_mm_loadu_si128` to find quotes and bytes that need a look. Storing that same register into the answer costs one instruction per block and saves the separate copy.

I plan to split the size test out of `build` into a static `fits` (at least 16 bytes and at most `kMaxBytes`, and always false without SSE2). `build` then takes an optional `copy` pointer and stores each block as it loads it. The new `copy_and_check_json` uses `build` when the text fits. Otherwise it does a plain `memcpy`, skipped for empty text, and then runs the scanned check. `is_canonical_json` keeps its behaviour by passing `nullptr`. On the answer side, a new `add_checked_row` sizes the string with `resize_and_overwrite`, writes the comma, and lets the combined call fill the rest. The alternative of keeping `add_row` and making the check cheaper does nothing about the double read, so I am not taking it.

The risky part is that the copy must be complete on every path. When `build` returns false because of a special byte, control falls through to `ScannedStrings`, and nothing copies the text again. So `build` has to have stored every block regardless of `special`, including whatever tail block it reads. I still need to confirm that the loop never stops early. A tail handled by an overlapping load at `n - 16` would rewrite bytes already written, which is harmless, but any load past `n` would become a store past the room. The guard in the test exists to catch that.

Both predicates have to agree on every input, because the shortcut now trusts the combined one while the rest of the code still uses `is_canonical_json`. Texts below 16 bytes and texts above `kMaxBytes` take the `memcpy` branch. Texts that fit but contain a backslash or a control or high byte take the copying `build` and then the scan. Those boundaries are where a mismatch or a missing byte would hide.

In the tests, a local `canonical` helper asks both questions. It copies into a string of `text.size() + 32` '#' bytes, starting 16 bytes in. It expects the two answers to match, the middle to equal the text, and the 16 guard bytes on each side to be untouched, reported as written outside the room. It returns the standalone answer. I will replace every `is_canonical_json` call in the existing tests with this helper. That way the fixed cases, the 2000 random values and their one-byte near misses, every position of long texts, the quote placements, and the 64- and 100-deep nesting between them exercise both the fitting and the non-fitting paths. The empty and short cases cover the branch that skips `build`.

`drop_last` stays as it is. When a row turns out not to be canonical, the shortcut still takes it back by size, and `add_checked_row` adds the same comma and bytes that `add_row` would. Since the comma is counted the same way, the two should keep in step, but I want to confirm that.